The RTAS adapter still carries an unnamed spare hook whose only job is to raise the host's control-change counter. It also exposes the editor surface through a plug-specific accessor. Both make the adapter's surface larger and less clear than the other plug-in formats. The spare hook should go. Code and tests should reach the editor through the common graphics lookup, and behaviour when the host sets a parameter must not change.

Today `IPlugRTAS::SpareHookD` calls `mProcess->BumpChangeCount()` when a process is attached. A dedicated test checks that one call leaves `GetControlChangeCount()` at 1, and the construction test calls the hook just to exercise it. Tests and `IPlugProcess::Graphics()` fetch the editor with `plug->GetEditorSurface()`. With the hook dropped from `IPlugRTAS` and the graphics lookup moving to `IGraphics::Of(plug)`, this test file has to follow. I drop the `SpareHookD` call from the construction test, delete the test that checks the counter bump, and switch the host-change test to `IGraphics::Of(plug)`. I keep its `ASSERT_NE(g, nullptr)`, since the lookup probably returns null when no editor exists.

I am not replacing the counter test. The hook was its only caller here. `BumpChangeCount` stays on the process, but whether anything else still calls it needs a look. The host-change test matters most, because `ParamFromHostControl` now routes through `SetParameterValueFromHost`. That test must still show that the stored value is clamped to the parameter's range and that the control displays the value as the host sent it, before clamping. The `RtasView` test and the other adapter tests need the same switch to the new lookup.